Asset handlers for importable classes belong with their plug-ins, but the scene handler still reaches into the command line's build and inspect code to fill and describe the composition a scene holds. That keeps those handlers tied to the CLI. A handler should get nested-composition building and describing from the context it is given, so the handlers can move into their plug-ins.

Today build_files makes an AssetBuildContext from just the document, the base path and the AddedFiles collector. SceneAssets::import calls the CLI's build_composition directly, and its describe and outline call composition_json and print_composition_outline from the inspect side. Those calls, besides the CLI's json_path header, keep the scene handler inside the CLI. So I am adding a build_composition callback to AssetBuildContext. build_files fills it with a lambda that captures the document and forwards to build_composition(description, composition, document), so nested compositions are built exactly like the document's own. I am doing the same for describing: AssetDescribeContext becomes a struct that carries the ParameterJsonOptions plus composition_json and composition_outline callbacks. Passing callbacks costs less than moving the composition builder and describer out of the CLI.

In this file the include paths also change: json_path now comes from describe/, and scene_import from the scene3d plug-in's import directory. The lambda captures document by reference, which is fine because the context only lives within build_files. Tests should check that a scene entry with a nested composition still builds and that it round-trips through inspect, with its JSON and outline unchanged.